The SIMD kernel sources use GCC's target pragma to enable AVX2 or AVX-512 code generation, and clang does not honour it. Under clang, the intrinsics in these files are not compiled for the intended instruction sets. Every kernel file needs to build and run under clang the way it does under GCC.

Right now the AVX-512 VBMI noise kernel, add_noise_avx512_vbmi, depends on GCC push_options and target("avx512f,avx512bw,avx512vbmi") placed around the immintrin.h include and the function. GCC applies that target to everything in the region. Clang does not treat that pragma as a target switch, so a clang build without matching global -m flags leaves the function compiled for the baseline target. Calling the VBMI intrinsics from it probably fails to build.

I could put a target attribute on each function, but a clang attribute push with apply_to = function, guarded by __clang__, covers the same region as the GCC pragma. It sits right after the GCC target line and is popped just before GCC pop_options. That includes the header, like the GCC region does, and any helpers added later. It needs one string per file, and it has to match the GCC string exactly. The same change goes into the other kernel files: tile_fold AVX2 and VNNI, rng, the FFT, and Poseidon. In files whose region starts inside code, or that include other headers within the region, the push/pop pair needs the same placement as the GCC pair. A test should build these files under clang and run each kernel on hardware that supports it, comparing against the scalar path.